The rules for reading a grid cell's text as a number sit inside the numeric grid widget. Core code cannot use them, and they can only be tested through the widget. I want these rules outside the GUI class, with their behaviour unchanged and still covered by tests.

Today NumericGrid declares the static members IntegerOf and RealOf. Its source holds the helpers leadingInteger, leadingReal and leadingInt32, and Int32Validator calls leadingInt32. None of this needs a widget. It reads the longest leading number from trimmed Latin-1 text and gives 0 when there is none or when the value is out of range. I am moving the logic into core/cell_number.h as CellInteger, CellReal and CellInt32. NumericGrid's cellInteger and cellReal and the validator will call those instead. I am not keeping forwarding statics on the class, because that would leave two names for the same thing.

Once IntegerOf and RealOf are gone, the NumericGridCells test in this grid test file no longer compiles, so it goes. Its cases should carry over to a test at the core level, probably next to the new header. That test should pin down these results. For integers, "" gives 0, "12.5" gives 12, "." gives 0, and "99999999999" gives 0 because it overflows 32 bits. For reals, "1.2.3" gives 1.2, "5." gives 5, ".5" gives .5, ".." gives 0, and "1e999" gives 0.